On the plotting screens, the texts of the axes run into each other. With a narrow x range such as 1.31 to 3.07, or minutes from 0 to 1440, neighbouring tick labels overlap. The unit labels of two or three y axes crowd the top edge and can sit on top of the arrow heads. The charts should read cleanly on the screen sizes the program meets, from 1024 × 600 up to 1920 × 1080: no axis text overlapping another, and every y unit standing fully inside the picture above its arrow.

Today `imposta_finestra` sets `altezza_utile` to `trunc(0.975 * altezza_area - y0)`, so the plot runs almost to the top of the area. The y units are written above the arrow heads, and there is no room reserved for them. Depending on the screen, they either press against the top edge or sit over the arrow tips. On the x axis, `tocca_unita_x` guesses a label's width from a fixed model: a quarter em for the leading blank and half an em per character. The spacing of tick labels does not depend on how wide the labels really are. So "1.31", "1.50" and the like, or four-digit minute values, can collide when ticks are close together.

I want two fixes. First, `imposta_finestra` keeps a fixed row above the arrow heads for the y units by subtracting a constant `fascia_unita_y` from the usable height. Doing it there means every chart that goes through the window setup gets the room. I don't have to nudge unit labels in each drawing routine. Second, the x tick labels should be measured with `larghezza_testo` rather than estimated. I then label every k-th tick, with k the smallest of 2, 4, 5, 10, 20, 40, 50… that gives room for the widest label plus some blank. I also require the labelled step to be a round value of 1, 2 or 5 times a power of ten, except when k is 2. Shrinking the font or rotating labels would also avoid overlaps, but they hurt readability and don't fit the plain text rendering the charts use.

The reserved row changes the window mapping. So the `MappaturaMondoPixel` expectations move. The usable height becomes `437 - fascia_unita_y`. `mappa_y(g, 10)` shifts down by the same amount to `500 - 487 + fascia_unita_y`, while `mappa_y(g, -10)` at the origin stays at 450. Other tests or callers that assume the old top of the plot probably need a look too.

The cases worth covering are the screens the program actually uses: the sizing chart with two y axes over 1.31 to 3.07, the trend chart with three y axes over 0 to 1440, and the flux chart with one axis over 0 to 24. Each should be tried at 1366 × 768, 1920 × 1080 and the small 1024 × 600, where space is tightest. The third axis ("W/m²") and the secondary "COP" axis are where the units pile up.

The new test should draw each case into a `TelaRegistro` and turn every recorded text into a box. The box's width comes from `larghezza_testo` and its height from `pixel_font`. The test then checks every pair of boxes for intersection. Tick labels hang 1.05 cells above their tick, and a text line is a bit shorter than the em. Em-high boxes can therefore overlap vertically by a few pixels without any visible clash, so I allow a vertical slack of 0.2 × `pixel_font(14)`.

The test should also pin the units down. For " °C", " COP" and " W/m²", the bottom of the box must not go below the arrow tip plus one pixel. The tip is at `altezza_area - (y0 + altezza_utile)` in screen coordinates. The top of the box must not be above zero. Finally, the test should require more than ten texts, so that it cannot pass by drawing nothing.